The "Lumora" message-box caption is written out by hand in many places: as a bare literal, or as a file-local kCaption constant. Every prompt and warning should take its title from one shared definition. Then the captions stay consistent, and a future rename happens in one spot.

In AssignPair, the two confirmation prompts pass the literal "Lumora" as the caption. One is the French cabin question for flight attendants. The other asks whether to assign anyway when rest is short. Other files repeat the same string. Some pass it inline to ui.message. Others, such as the pair properties dialog and the LIS scanner, keep their own local kCaption in an anonymous namespace. So the caption is duplicated, and a change would mean hunting down every copy.

I am adding one shared caption constant in a platform header, which I expect to call captions.h. Each call site then includes it and uses kAppCaption. The local kCaption constants go away instead of being redirected, so no file keeps a private spelling. Behaviour stays the same. The refusal paths still call ClearCabinCheckMarks and return kAssignRefused. One risk is the type: the removed locals were const char* and std::string_view. The shared constant has to pass anywhere the Ui caption parameter is accepted. A check could show that the message and ask calls still get "Lumora" as their caption.